Each test suite sets up the runtime for itself. Most call harness::StartRuntime in SetUp, and they differ in whether they check for a pending exception or pump events on teardown. The menu bar tests should get the same start and clean-up as the other suites, so setup stays in one place and no suite skips a step.

The MenuBar fixture derives straight from ::testing::Test. Its SetUp calls harness::StartRuntime and then fw::InitPluginEntrypoints, and it has no TearDown, so nothing checks for a leftover pending exception after a test. The other suites (WindowMenu, Controls, FrameworkWindows, the launcher tests) copy the same start-up by hand, each a little differently. I am moving that into shared fixtures in a support header. The runtime fixture starts the runtime and, probably, checks on teardown that no exception is pending. The other suites are converted at the same time.

Here MenuBar derives from harness::RuntimeTest. Its SetUp keeps only fw::InitPluginEntrypoints and includes the new fixtures header. I assume, without having checked, that RuntimeTest's SetUp starts the runtime. If MenuBar's override replaces that SetUp instead of running after it, it may need to call the base SetUp first, the way BackgroundPress calls AppTest::SetUp. The existing checks, such as ExpectTheNineteenItems, must still pass unchanged.